Several things in the import flow make the clerk repeat work or misread what happened. The result list shows each package's classification, such as "取り込み可能" or "新しい修正版です", instead of what was actually done, so a declined revision looks like an accepted one. An employee-type companion can only be linked to an existing employee, never registered as a new one. After a person is linked, every other report with a companion of the same name must be linked by hand. Choosing a companion's type changes only the current report, even when the same companion appears in other reports.

The result dialog builds each row from `r.kind`: `Importer::Kind::error` gets a red "error" icon and red text, and every other kind gets the green check. That kind is only the classification made before any question is asked, so a revision the clerk declined and a duplicate that was skipped both show a green check. The row text comes from `r.line()` and reads as a classification too. I want each result to record what finally happened, with values for imported, replaced, declined, unchanged and failed, plus pending for a result the loop never reached. `importPackages` should set the outcome at each exit. Cancelling the revision question means declined. A duplicate, including one that `Importer::reclassify` finds after the question, means unchanged. An error means failed. A successful commit means replaced or imported, depending on `replace`. `line()` in the importer probably has to change as well, so the row says "取り込みました" or "修正版で置き換えました".

For icons I am using one small function that maps an outcome to an icon name, and a second that picks the colour. The colour follows groups: success for imported and replaced, onSurfaceVariant for declined and unchanged, error for everything else. I am also storing the icon name in `Qt::UserRole` so tests can read which mark a row got without comparing pixmaps. Only failed gets red text. A result still pending, which happens when a failed save ends the import with a `return`, falls through to the error icon, which is the honest mark for it.

In `linkCompanion`, the employee branch lists only existing employees and `later`. I want "＋ 新しい社員として登録" first, the same way the support branch and the sender dialog already offer it. That shifts every index by one. The soleNamesake default becomes `*namesake + 1`, the fallback is the last option, and any choice above `employees.size()` means later. Choice 0 passes `nullptr` to `linkCompanionEmployee`, which I expect to create the employee and return it. That function, like `linkSender`, must now return the linked employee so I can read its id.

The namesake offer comes after both links. `linkEmployee` runs it only when the save really returned `Saved::yes`. `linkCompanion` runs it only when the answer is linked, and a failed save inside it turns the answer into `LinkAnswer::failed`. The helper returns true when the shell is gone, when the count from `namesakeCompanionReports` is zero, or when the clerk declines. Inside `saveChange` it looks the employee up again by id and throws `RecordGone` if it vanished while the question was open. This makes it one question and one save for all namesakes, rather than a dialog per report.

`organizeCompanion` gets the same idea for the type. Before saving, I locate the companion and count `sameCompanionReports` for the chosen type. If there are any, I ask whether to apply the type in all of them, then check `shellAlive` again after the question. The save then calls `setCompanionTypeEverywhere` or `setCompanionType`. The companion is located once more inside the save, because the data may have changed while the question was open.

Tests should pin down several things:
- the new result texts, both for a replaced revision and for a declined one;
- the employee option list, now starting with the new-employee entry;
- the namesake question appearing with its count, and linking everything in one change;
- the "ほかの日報にも反映" question changing the other reports, or only this one.